A frame's list of draw calls records a staff note only by its arguments (x, key, note, colour). The note's pixels also depend on the playing voices: the written slot, texture names, and voice 1's shake and fade. Two frames can therefore look alike in the list yet draw different pixels, and kept or copied layers can show a stale note. The written call should carry everything that decides its pixels.

Today DrawList::staffNote puts only Op::staffNote and its four integers into `written`, and drawOn reads them back and forwards them to the immediate draw. The notation side already has staffNoteSignature, which returns the bytes that decide the note's pixels beyond its arguments. Nothing in the frame writes those bytes, so a signature built from the list misses a shake, fade or texture change. The frame layer cannot call into music code directly, since it does not know the voices. So I'll add a function-pointer hook in the draw list, set once by the notation's GlNotationDraw constructor. I'll reshape staffNoteSignature into writeStaffNoteLooks, which appends into a string to fit that hook.

In staffNote I'll write the looks with addSignatureText right after the op. When no hook is set, the looks are an empty string, but it is still written so the record layout stays fixed. drawOn must then skip that text with r.text() after reading colour, before calling d.staffNote, or every later op would be misread. I also need to check that every other reader of Op::staffNote skips the text the same way. A test should check two things. Changing voice 1's shake or fade between two otherwise equal frames must change the signature. Replaying a list with a staff note followed by other ops must still draw correctly.